On small screens, the step test dialog can come out bigger than the usable screen area. When that happens, the gain fields that users adjust between runs can end up off-screen, beside the run buttons. The dialog should fit on supported screen sizes with those gains still visible.

The test file already checks that the main window fits each screen size in fits_data, shrinking the screen by a margin for window decorations and panels. The step test dialog gets no such check, and its layout probably grows past small screens. The likely cause is the gains form sitting next to the buttons. If the dialog is clipped, the Kp spin box is one of the first things to disappear, and that is exactly the field people tweak between step runs.

I'll rework the dialog's layout so it stays compact. I also want a test that reuses fits_data, builds a StepTestDialog on a bare DriveLink with axis 2, and shows it. The test should assert that the dialog's size, bounded to the available area, equals its own size, and that doubleSpinBox_Kp is visible. For that, the dialog needs to expose its form() so the test can reach the generated UI. A size check alone could pass if the gains group got hidden, so the visibility assertion on Kp matters.